Reading a Family B instrument's memory can take a long time when it holds many records, and the user cannot stop it partway. The read popup should offer a cancel. When the user cancels, the read should stop within the exchange already under way. The records read up to that point should be kept and marked as a cancelled read. A cancel is not a failure, so it must not raise a communication error, and the port must go back to its cable's speed. A cancel during the initial check should transfer nothing.

Today the export popup for this family is shown as "Read Database", which offers no cancel. Nothing in the readout records a read that the user stopped. The Family A tests already drive desk.cancelNext, and the Family C test expects the popup title "Read Database (cancel)". So the desk has a way to flag a cancel. What is missing is the Family B path polling that flag and reacting to it. I want the B export to show the same "(cancel)" popup and to check for a cancel between exchanges with the device.

There are two phases: a check that reads every record once, then a transfer that reads each record twice. The reasoning differs between them. A cancel in the check means nothing has been transferred, so readout.completeness should end as Cancelled with read at 0. No record after the one under way should be asked for, and only the two W3071 info lines should go out. A cancel in the transfer should keep the records already read. The counts come from completeness.read and completeness.total, and the state is Completeness::State::Cancelled, not an interrupted or failed state. I prefer polling between exchanges over aborting a reply mid-read. Aborting mid-read would leave the device in an unknown state, and the tests tolerate at most one further line after the cancel is raised.

Several edge cases need care. The cancel must not go through the error path, so desk.errors stays empty. The port's BaudRate must be put back to 9600 on this path, just as it is after a normal end. That means the cleanup that restores the speed probably has to run for cancel too, which still needs a look. Record 50 is asked once by the check and twice by the transfer. So the second sighting of "R30200050" is the transfer's first asking, and cancelling there should leave 50 records read.

The tests hook onDevice->loseReply to observe lines and raise desk.cancelNext without actually losing replies. One test uses a 200-record memory and pins the state, read = 50, total = 200, the one-line slack, no errors and the restored baud rate. Another pins that a cancel during the check sends no "R30200002" and only two W3071 lines. I also update the existing popup expectation to "Read Database (cancel)".